Today, a caller that needs a write to be durable has no way to know whether the folder entry for a renamed file reached disk. The download code renames its finished file into place and then the host's copy is deleted, so a lost rename after a power cut loses the data. Callers also need to be able to give an existing file a chosen permission mode, rather than always keeping its old bits. This matters for files holding private data.

Right now WriteFileAtomically stats the target and, if it exists, always reuses its permission bits. It then writes a temp file from mkstemp, fchmods it, fsyncs it and renames it over the target. Last, it opens the parent folder (or "." when the parent path is empty) and fsyncs it, but it ignores the result. That folder-sync logic sits inline and cannot be reached from anywhere else. DownloadFile::Commit renames its own temp file and never syncs the folder at all. So I'm pulling the folder sync out into SyncFolder, which returns false when the open or the fsync fails. Commit can then treat a failed sync as a failed download, since the caller deletes the host copy right after. The temp file there should also be created 0600, because save files hold payroll data.

For permissions I'm adding an ExistingMode parameter that defaults to Keep. Every current caller keeps its present behaviour, and a caller that wants to force the mode passes Replace. Inside WriteFileAtomically I'll keep ignoring SyncFolder's result, as the old code did. The rename has already happened by then, so returning false would wrongly report that the old file is still in place. The header comment needs updating to cover both changes. Tests should check three things: Keep preserves the existing bits, Replace applies the given mode, and a new file gets the given mode either way.